The run history file needs three more columns: the run's message, the path of its log, and the host it ran on. It should also open as UTF-8 when someone double-clicks it into a spreadsheet. Two things stand in the way. Today's append routine only knows whether the file is empty and whether it ends in a line feed, so the history code cannot see what header an existing file already carries. Its fixed record limit is also too small once a message and a log path ride along. Appends must stay whole, locked against concurrent runs, and rolled back on failure. The host name has to come out as UTF-8 on every platform.

Right now PlatformAppendRecord takes a header and a record. It opens and locks the file, reads its size, and picks a lead. If the file is empty, the lead is the header. If the last byte is a line feed, the lead is nothing; otherwise it is CR LF. It then snprintfs lead and record into a buffer of PLATFORM_RECORD_MAX bytes and writes that at the size found under the lock. A write or flush that fails makes it set the end of file back to that size. Beyond its size, the only thing it learns about the file is EndsInLineFeed, a one-byte read at size minus one. The policy about headers lives inside the platform layer.

That stops working once the history format grows. The new header adds message, log and host, and the first bytes should be a UTF-8 byte order mark. A file written by an older build has the old header, and the history code probably wants to notice that and handle it, not silently append rows that have more fields than the header. To notice it, the caller has to see the file's first bytes. It also has to see them under the same lock as the write; looking first and appending later would race with another run starting the file. So I'm turning the routine inside out. PlatformAppendLocked does the opening, locking, looking, writing, flushing and rollback. A compose callback, given what was found, writes the bytes to append. Adding a second parameter for "the other header" would keep the format knowledge in the platform layer and still would not let the caller choose freely.

On Windows, LookAt replaces EndsInLineFeed. It fills a found-file record whose head points at a caller buffer of PLATFORM_HEAD_MAX bytes. It reads up to the smaller of size and that limit from offset 0, then reads the last byte as before. An empty file gives empty true, headCount 0 and endsInLineFeed true, and nothing is read. A failed head read leaves headCount at 0 and does not fail the append. A failed last-byte read still counts as a line feed, so we never add a stray CR LF on a read error. The old comment about only one run finding the file empty now belongs to the caller's policy, so the header comment on the declaration covers the lock instead.

The output buffer grows to PLATFORM_APPEND_MAX because the message and log path lengthen each row. Compose returns 0 when its output does not fit. That maps to ERROR_BUFFER_OVERFLOW here and EOVERFLOW on the POSIX side, and the existing truncate-back path still leaves the file as it was. The POSIX version has to change in step. It already reads through a second read-only descriptor, checked against the locked file's device and inode, and that same descriptor now also fills the head.

For the host column I'm adding PlatformComputerName. On Windows it asks GetComputerNameExW for the DNS host name and converts it to UTF-8 into the caller's buffer. If the name does not fit, WideCharToMultiByte returns 0 and I clear the output rather than keep a partial string. If the query itself fails, the output stays empty. The history code then needs its header updated with the new columns and the BOM. RunOutcome takes the record by reference so a caller can describe a run other than the global one. Every caller of the old append entry point still needs a look so each one gets a compose function.

Tests should pin down several cases. A new file gets BOM plus header plus row. A file missing its final line feed gets CR LF before the row. The head handed to compose matches the file's first bytes, capped at the limit. A compose that returns 0 leaves the file byte-for-byte unchanged and reports the overflow error. Two concurrent appends produce whole, non-interleaved rows with exactly one header. The computer name comes back as non-empty UTF-8, and as empty when the capacity is too small.